On every stock document page, the button beside the document number should fill in the next number for that kind of document, but only while a new header is being entered and only when the number is still empty. A number the user has typed must stay as it is. A saved header's number must never be replaced, and pressing the button while browsing should do nothing. Each new header should get a fresh number with the right prefix for its kind: purchase receipts, returns, requisitions, transfers and so on. This keeps document numbers unique and stops saved records from being renumbered by accident.

Each document page is a StockDocumentPage built from documentPageKind for its page name. Its kind carries a numberCode prefix: PI, PT, LO, PK, PY, TO, BJ or PO. Two pages, TSp_LLCKfrm and TSp_TLRKfrm, both use LO. The number button calls edtvouCodeButtonClick. I still need to check what that handler does now when the dataset is browsing or the field already holds text. The rule I want is the same one the item and price-rule pages now follow: a saved code stays.

The guard belongs in the handler itself. It should act only when MainData is in Insert state and vouCode is empty. I could disable the button outside Insert instead, but the handler can still be reached in other ways, so the check has to live there. The drawn number must start with the kind's numberCode, be longer than the prefix, and fit in 16 characters, which is probably the field width.

There are some edge cases. After a cancel and a fresh insert, the next draw must differ from the first. So drawing a number has to move the sequence forward even if the header is never saved, or at least must not hand back the same value. A second press after the field is filled must keep the drawn number, the same as for a typed one. Browsing must leave the state at Browse. The grid needs focus before actInset works on MainData, because actions follow the focused dataset.

The test is data-driven over all nine pages, with the expected prefix for each. For every page it checks these steps in order: a press while browsing does nothing, a typed "A1" survives, an empty field gets a prefixed number within the length limit, a second press keeps that number, and after cancel and a new insert the next number is different. Scripted messages stay in place so no dialog blocks the run.